Renaming a model currently accepts any text as the new name. A name such as "sub/renamed.gguf" or "../up.gguf" quietly moves the file into another folder, and "." or ".." names the folder itself. A rename should only ever change the file's name in its own folder, and bad names should get a clear error that leaves the file alone. Moving a file should also say plainly when something already sits at the destination, whether a file or a folder, instead of a raw "File exists (os error 17)". Moving a file onto itself should still succeed.

Right now `rename_model` takes the parent of `old_path` and joins `new_name` onto it with no check. Any '/' in the name therefore reaches into a subfolder, or out of the folder, or to an absolute path. Our own test depends on that: it renames to "sub/renamed.gguf" and expects the file to land in `sub`. That is really a move, and it belongs to `move_file`. So before the join I refuse an empty name, ".", "..", and anything that contains '/'. The error is an `AppError::io` that quotes the name. I check for the separator itself and do not look at path components, so "m..v2.gguf" stays valid. Dots inside a plain name are harmless, and a test should show that.

`move_file` creates the destination's parent directories first. Then it does the same-inode check with `stat`, and then calls `rename_no_replace`. A clash only shows up as `os_text(err)`, which is vague and does not name the path. I want the existence check to come first. I `lstat` the destination, so even a dangling symlink counts as something in the way. If it exists and `stat` shows the same device and inode as the source, the move is a no-op and returns success. Any other existing entry gets "Failed to move file: '<destination>' already exists". A file can still appear between the check and the rename, so I keep `rename_no_replace` and map its `EEXIST` to that same message. Other errno values keep the `os_text` wording. Doing the check before `create_directories` also means a refused move stops without touching the filesystem.

Another approach would be to leave the early check out and only rewrite `EEXIST`. But then the message would depend on how the OS reports a folder or a self-move, and the self-move case would still run after the directories are created. A single explicit check up front keeps the behaviour easy to predict.

The tests need to change with this. The rename table gets cases for "sub/renamed.gguf", "../up.gguf", "/tmp/abs.gguf", ".." and "". After them the original file must still exist and `sub/renamed.gguf` must not. The move section checks the new message for both an existing file and the existing `sub` folder, and that other.gguf still holds "keep". It also checks that moving `dest` onto itself succeeds. The blocker case must still report "Failed to create directory". Separately, this file and several others switch their include from `lib/command_table.h` to `commands/registration.h`.